Showing a simple warning or information box with one "OK" button is written out by hand in several places, such as saving an invite, saving patient data, alerts and anonymisation. Each copy sets icon, title, message, button and Escape separately. We want one shared way to do it, so every such box behaves the same and new ones stay short.

Right now InviteButton::saveInvite builds a DialogRequest field by field when CalendarExport::saveInvite returns a failure. It sets a Warning icon, the title "Invito non salvato", the failure text, a single "OK" AcceptRole button and escapeIndex 0, then runs Dialogs::exec on window(). The same six lines appear in PatientDataWindow::save, CalvoraView::presentModals and SettingsView::retireOrReinstate. The anonymisation code also keeps its own private tell helper in an anonymous namespace. The copies can drift apart, for example if one forgets escapeIndex.

I'll put two pieces in the Dialogs namespace. notice returns the filled-in one-button request, and tell runs exec on it. Callers that need more use notice and then adjust the request. presentModals opens it without blocking, and retireOrReinstate appends lines. Here a blocking tell is enough, since saveInvite never uses the result. Tests that answer dialogs through the recorded requests should still see the same icon, title, message and Escape index.